When the account database connection drops, the SMTP recipient check treats failed lookups as real answers: an address in a served domain looks like "no such user", and a served domain can look like it is not ours. Senders then get a final rejection for mail that should have been accepted. While the database is unreachable, the server should answer with a temporary 451 so senders retry later.

Today `Resolve` asks `IsServedDomain` first and, for a served domain, looks up the account. It only answers 451 when there is no database or the connection handle is null. Now that a dead connection is re-established in place on the same handle, the handle stays non-null while the server is away. A lookup that fails for that reason falls through to the normal "not found" outcome. `IsServedDomain` probably consults the database too, so a dropped connection can make our own domain look foreign.

I'll ask `OdbcConnectionInfo::IsLost` on the connection handle and answer 451 with the existing "local error in processing" text. I check in two places: after an unserved verdict, and after an account comes back missing. Checking only after a negative answer means a positive result still counts, and the null-database case stays guarded. The spool reader gets the same distinction. The lost flag is only set after a statement fails on a dead link, so the check must come after the lookup.

Tests should cover a lost connection with an unknown user in a served domain, and one with an unserved domain; both must get 451. A healthy database must keep its current answers.